When the editor reads the unit's configuration back, the screen and LED brightness bytes sometimes turn into odd values: 0 %, more than 100 %, or a figure far below zero, even when a value inside the control's range gives the same byte. The decoder also keeps its own copy of the brightness limits and the screen step instead of using the controls' real ranges. Each byte should read as a value the control offers. Failing that, it should read as a value inside the range, or else as the value nearest the range. That value must survive being saved to a preset file as text.

Today `brightnessFor` takes a byte, the encoder and a step, and it works from its own constants: 1 to 100, with the screen step of 3. It tries the control's steps first. Then it tries whole percents from 0 to 200. Then it runs a fine scan in eighths of a percent from −200 to 200. If nothing matches it returns 1. Each pass returns the first value that encodes to the byte, and that is where the trouble comes from.

The whole-percent pass starts at 0 and runs past 100. So a byte that only 0 gives, or that some value above 100 gives, is read as that value. This happens even when a fraction inside 1..100 would give the same byte. The LED byte 0 is probably one such case: I expect it to read as 0 today rather than something like 0.78. The fine scan is worse. It starts at −200, so a byte that only values below the range give is read as the lowest such value, not the one next to the range. The limits are also a second copy of what the controls define, and the two copies can drift apart.

I want the range to come from one place. I'll look each parameter up with `controlRanges::rangeOf` and pass the identifier in place of the step. Then I'll search in order of preference. First the control's steps. Next whole percents, but only within lowest..highest. Next hundredths within the range. If several hundredths give the byte, I take the one nearest a step. The distance to a step is the offset from `lowest` modulo the step size, folded to whichever side is nearer. Because the comparison is strict, a tie keeps the lower value. Only if nothing in the range gives the byte do I search outward. At each distance I try below `lowest` before above `highest`, so the first hit is the nearest.

I'll build each hundredth as an integer divided by 100.0, not by adding 0.01 over and over. That way each value is the double its decimal text stands for, and it reads back identically after a preset stores it as text. Hundredths are fine enough, because every byte covers more than three quarters of a percent.

There are edge cases to settle. `rangeOf` returns something I dereference, so both brightness identifiers must have entries there; that needs a check. The outward search is bounded by a generous limit. The encoder keeps bytes within 0..127, so the limit is only a guard. If it is ever exhausted, I assert and fall back to `lowest`. The old constants go away. Both call sites in `decodeConfigurationMessages` pass `ids::screen_brightness` and `ids::led_brightness`.

The test should decode every byte from 0 to 127 for both fields inside an otherwise factory message. The bytes must round-trip unchanged, and the decoded value must encode back to the same byte. When the value is not one the control offers, no step may give that byte. For a value beyond the range, no hundredth between it and the range may give that byte either. A few readings should be fixed outright: screen byte 0 as −1.62, byte 2 as −0.01, byte 3 as 0.8, byte 4 as 1, byte 5 as 2 and byte 127 as 100. For the LEDs: byte 0 as 0.78, byte 1 as 1 and byte 127 as 100.